While a game is being played, the recorder keeps every frame and every clock reading in memory until the game ends, and only then is the replay encoded. A long game therefore holds far more than its few kilobytes of coded bytes. The replay should be coded as the game goes, so that memory tracks the size of the file and not the number of frames. The bytes produced must stay identical to those the current all-at-once encoder writes for the same frames.

Today LiveGame builds a whole Replay: BeginGame fills in the start and pushes a first frame, Record pushes a frame per tick, Now appends each clock reading and raises the frame's readingCount, and BeginRules adds draws to frames.back(). Only EndGame hands the finished Replay on, and something afterwards runs EncodeReplay on it. The encoder codes every frame in a single pass through CodeFrames and a FrameModel. To code incrementally I split that into a per-frame CodeFrame that takes the model, the frame index, the frame, its readings and the number of readings still allowed. Then a stateful recorder can keep the model and coder alive and code each frame once the next one begins. I don't want a second frame coder alongside CodeFrames, because the two would drift apart.

A frame's draws are filled in after its readings, so a frame stays open until AddFrame starts the next one, and LastFrame hands out a mutable reference to it. The frame and reading limit checks LiveGame makes by hand move into the recorder. Once a limit breaks, the recorder sets Failed, stops coding, and Finish returns no bytes. LiveGame's finished output becomes the bytes together with the result. Callers of the old optional Replay still need a look. The header's counts are probably written at Finish. A test should record a long game frame by frame, with draws set after the readings, and check that Finish returns exactly what EncodeReplay returns, at each lateness.